When a page has resized its window outside the size limits and then asks for a size inside them, the window does not reliably end up at the size asked for. The limits are put back before the resize, so a window manager may clamp the window's current, out-of-limits size to them, possibly after carrying out the page's resize, which is then lost. Page-requested resizes back into range should land exactly, with the limits still restored afterwards.

Today ResizeAsAsked works out whether the new size falls outside the limits. Whenever that result differs from size_limits_lifted_, it flips the flag and calls ApplySizeLimits, and only then calls gtk_window_resize. Going from lifted to within range, the hints go back on while the window still has its old size outside them. A window manager may enforce them on that size straight away, possibly after already doing the resize, and the asked size is overwritten. The order is only right in the other direction: lifting the hints before a resize that they would otherwise bound.

So I keep lifting immediately, before the resize. Restoring, though, I defer until the window system reports a size that fits. I add a pending flag, limits_back_on_resize_, set when a within-range size is asked while the limits are lifted, and connect "configure-event" so that a new OnResized calls EnforceSizeLimits once the reported width and height are within the limits. Configure events also come for moves, and may report an intermediate size, so the size check matters, not just the event. The pending flag must be cleared whenever the state is decided some other way: a new out-of-range request, SetSizeLimit recomputing from asked_size_, or EnforceSizeLimits itself. A test should shrink the window below its minimum from the page, then ask for a size inside the limits. It should check that the window ends at that size, that the hints return only after a configure event with a fitting size, and that a configure event with a size still outside the limits leaves them lifted.